The LCD driver waits only a short time after each half-byte strobe and never waits for the controller to finish the whole instruction. Characters or commands sent back to back can get lost or garbled. Each full byte should be followed by a proper execution delay so writes are reliable.

Right now `AfficheurLCD::envoyer` splits the byte into two nibbles, and `ImpulsionLCD` strobes the enable bit for each one. Inside each strobe it holds a `MargeFine` and then pauses `ImpulsionBasseUs`. So the only delays are two short waits tied to the enable pulse. Nothing covers the time the controller needs to execute the instruction once the second nibble has landed. That is probably why the next byte can arrive while the controller is still busy. The controller treats the two nibbles as one transfer, so the execution wait belongs after the low nibble, not after every pulse.

I'll make `ImpulsionLCD` a pure enable high/low strobe. At the end of `envoyer` I'll take the `MargeFine` and pause for an execution-sized delay, `ExecutionUs`, once per byte. I still need to check whether `ImpulsionBasseUs` is used elsewhere or can go. Slow commands such as clear or home probably need a longer wait than a normal write, and how callers handle them also needs a look. A test should pin down that each `envoyer` call does two enable pulses and then exactly one `ExecutionUs` pause under the margin, with no pause between the nibbles.